The reader's annotations (bookmarks, highlights and notes) are about to be exported and imported from the command line while the reader itself may be running. Nothing stops two processes from writing the same annotation data at once, so one can silently overwrite the other. A second writer should be refused at once instead of clobbering.

Today this header offers InputFile for reading and WriteAtomically, which swaps in a whole file by renaming a new file over it. The rename keeps any single write whole, but it does nothing about two writers. If the reader and the new "anotacoes" command both read, change and rewrite the annotation file, the last rename wins and the other's edits are lost. I want an exclusive lock that never waits: if someone else holds it, the caller learns so right away and can report it. The lock must also go away when the process dies, however it dies, so a crash never leaves a stale lock. An advisory lock on a separate lock file does both, and a FileLock object that holds it for its lifetime fits the RAII style of InputFile.

On POSIX I plan to use flock rather than fcntl locks. An flock lock belongs to the open file, so a second FileLock in the same process is refused too. Also, closing an unrelated descriptor for that path does not release it. The open uses O_CREAT so a missing lock file is made empty, plus O_NOFOLLOW and a regular-file check so a symlink or directory is refused. Any failure leaves Held() false and closes the descriptor. The command code and the reader probably still need to take this lock before they touch annotations. A test should check that a second FileLock on the same path fails while the first lives, and succeeds once it is destroyed.